The emulator always runs a single, fixed console. Its frame image has one fixed size, and it is paced at a whole 60 frames a second. Users cannot pick a hardware model, region or video standard from the main window, so a PAL or Japanese machine cannot be emulated at its real pace. The main window should offer a Console menu between State and Input. The console chosen there should be used from the very first start. Loading a saved state should show a picture of the right size for the console that is running.

Right now the main form builds State and then Input, with nothing in between. FormCreate makes the machine but never tells it which console to run, so InitMachine always builds the default one. LoadStateFile sets the frame stream size to the constant CONSOLE_FRAME_IMAGE_SIZE. Once models can differ, that constant will be wrong for the size the running console reports. The machine side will gain ConsoleSettings and a FrameImageSize() on the console. In the form, I'll call BuildConsoleMenu() right after the State menu and before Input; it lives in its own MainFormConsole.cpp. In FormCreate I copy consoleSettings_ into SMS->ConsoleSettings before the first InitMachine, so the first start already uses the chosen model and nothing has to be reconfigured straight away.

When a state is loaded, the stream size has to come from SMS->Console->FrameImageSize(), which is the same source RepaintPicture will use. Because the picture's height can change from one model to another, the form should call FollowPictureHeight() so the window matches the picture. The pacing with fractional rates is tested on the machine side: PAL at 120720 ticks out of a 6 MHz counter, the default still at a whole 60. On this side it is still worth checking that a state loaded under a non-default model shows a picture of the right size and height.